The check for whether the round-based band may run always sizes memory as if the most rounds were taken, and uses a small floor for little masks. So it refuses boxes that would fit the rounds actually asked for. It should size for the real round count and allow a larger floor.

Today rounds_fit(box, whole) compares round_planes(box, kMostRounds) with room(whole). round_planes costs (3t + 2) padded planes, and room is the larger of a quarter of the mask and 1 MiB. Every call is therefore sized for t = kMostRounds (8), which is 26 padded planes, even when the caller wants one or two rounds (5 or 8 planes). Small t is probably the common case, so many boxes fall back to the other crossing path for no reason. I am passing t into rounds_fit and sizing with round_planes(box, t). I am also raising room's floor to 4 MiB so that small masks are less often refused over a few megabytes. I could keep the fixed worst case and only raise the floor, but that still overcounts by up to thirteen times for small t.

Every caller of rounds_fit now has to pass its t. I need to check that each one still bounds t by kMostRounds separately, because the memory check no longer enforces that. At t = 0 the estimate falls to two planes, but that case probably goes through the twos path instead. Tests should pin two things: a box refused at eight rounds but accepted at one or two, and that both paths give the same band around the new floor.